When a request from AIService to the backend fails, the failure only goes to the local log. Crash reporting can't see these errors, so nobody learns about backend failures that users hit in the field. Failed requests should also reach the crash reporter whenever it is running.

In postToBackend, a failed response takes one of two paths. The unreachable case sets lastError and continues to the next attempt. Every other failure logs a "Request failed" warning with response.errorString, sets lastError through connectFailedText, and then checks for OperationCanceledError. None of this reaches CrashReporter. I want to capture the error string at the same point as the warning, under the "AIService" label, and guard it with CrashReporter::shared().isStarted(). The startup sequence starts the reporter, but it may not be running in tests or early in launch.

AuthService is getting a private reportToCrashReporter helper. Here a single call site doesn't justify one, so I'll check isStarted inline. Leaving the unreachable branch alone keeps retries from flooding the reporter. Canceled requests still get reported, because the capture comes before that check, and that probably deserves a second look. A test should check that a failed request triggers no capture when the reporter hasn't been started.